When a curve fit is evaluated at a point where the fitted value falls outside the float range, the narrowing to single precision is undefined behaviour. That can give garbage goodness-of-fit numbers or trip sanitizers. Out-of-range fitted values should become signed infinity, and in-range values should behave as they do now.

In FitCurve, each point is transformed into u and v. The fitted value comes back from FittedValue as a double and is immediately cast to float and widened again to form f. It then feeds sse as (f - v) squared. The float round trip is deliberate: it keeps the residual at the precision the data lives in. But converting a double whose magnitude exceeds the largest finite float is undefined, and a wild polynomial at an extreme u can easily produce such values. I want those cases to become infinite, matching what most hardware does anyway, so that sse turns non-finite in a predictable way.

I'll add a small helper in this file that checks fabs(value) against numeric_limits<float>::max(). Above that it returns HUGE_VAL with the value's sign; otherwise it does the same float cast as before. This needs the limits header. The comparison is strictly greater, so a value exactly at float max still goes through the cast. NaN fails the comparison and is simply cast, which probably propagates it, though that may deserve a check. I considered clamping to float max instead, but that would hide a blown-up fit behind a finite sse.

A test should cover three things: a fit that yields a value just beyond float max, expecting sse to be infinite rather than arbitrary; one exactly at the limit; and an ordinary fit whose statistics are unchanged. Whatever FitCurve does with a non-finite sse afterwards still needs a look.